Several test files each define their own local `exists` helper that calls `stat` on a path and reports whether it succeeded. The copies are identical, and any fix or change has to be made in every one of them. The test files should all rely on one shared path-existence check from the common test utilities, so that presence checks for written or missing output files behave the same in every test.

In this sphere-blend test file, `exists` fills a `struct stat` and returns whether `stat` on the path gives 0. The tests use it to check that `WriteSphereRHAndInt_t` writes an empty `DataOfLinerRH.reld` for an empty table, and that it writes neither `.reld` file when the folder is too long for the path buffers. The projection-distortion and little-chart tests carry the same copy. This file already pulls `readFileBytes` and `writeFileBytes` from `pwtest`, so existence checking belongs there too. I'm using `pwtest::pathExists` and swapping in a `using` declaration for the local definition. That keeps the call sites short and avoids adding a `pwtest::` prefix at every use.

`pathExists` has to keep the current meaning: true for anything `stat` succeeds on, including directories. Some tests depend on that. The rig test checks for `IF.if`, and others make a folder where a file is expected. The calibration-rig tests pass `.c_str()` results, so the helper should accept a `std::string` built from a `const char*`. I'll rename every call in these four files and check that each still includes the shared utility header. Once the local definitions are gone, this file's `<sys/stat.h>` include may no longer be needed, and I'll look at that. The current tests should pass unchanged.